Engine and settings tests write their data directories and settings beside the test program, and each fixture has to clean them up again. The settings lookup now resolves against a data root, so tests should keep everything inside their scratch working directory. That keeps them isolated and matching the real lookup.

Today CEngineTest and the Settings fixture build their data directories from platform::ProgramPath(), beside the test binary. They rely on the "Standard/Zantor.ini" the build puts there as the fallback, and they remove_all the directory in their destructors. The settings lookup now treats the working directory as the data root, and its rows name files relative to that root. So the fallback "Standard" folder has to sit inside the scratch directory CScratchDir makes. Each fixture could copy the file itself, but I'd rather add one shared helper in the test support file. It creates "Standard" in the current directory and copies the program's Standard/Zantor.ini there, overwriting any existing copy. It needs the platform/Path.h include for ProgramPath.

The helper assumes CScratchDir has already changed into its directory. That holds because both fixtures declare the scratch directory first, so it is constructed before the fixture body runs. With the data directory made by mkdtemp under the scratch path, the separate remove_all cleanup goes away, probably because CScratchDir's own teardown covers it; I should confirm that. The tests should pin down that SettingsFilePath() gives "Standard/Zantor.ini" and that the missing-key rows name "<dir>/Zantor.ini" relative to the data root.